Unit types currently raise events and report a native window's end by way of an untyped notify function with numeric codes, and they even obtain the frame's host through it. That channel is opaque and easy to misuse. Units should reach the frame through one typed interface instead, so that the contract can be checked at compile time.

Right now a unit's RaiseUnitEvent sends kNotifyRaiseEvent through NotifyRuntime. ReportUnitDestroyed sends kNotifyWindowDestroyed. ConnectRuntime keeps the notify pointer and asks it for kNotifyUnitHost to find the frame's UnitHost. Since that host already exists as a typed interface, the cleaner path is to put the two remaining calls on UnitHost as RaiseEvent and UnitDestroyed. The frame's FrameHost then implements them by forwarding to rc::RaiseEvent and OnWindowDestroyed. Keeping the notify codes and merely wrapping them would leave the int64/uintptr casts in place, so I drop them. The notify function stays only for telling libraries when the program starts and ends.

One edge case is the connection state. After DisconnectFrame, no event may be raised and no end reported, yet the host still has to answer because windows can get messages while the program ends. So I guard the two calls with a separate connected flag and keep the host pointer alive. The NoFrame fallback returns false or does nothing. In this file I also include frame_host.h and swap runtime.h for state.h and error_report.h. A test should check that events go through before disconnect and are dropped after it.